The shared test helper that builds BMP images is being renamed from the old spec type to a type describing the image's parts. Test fixtures that construct pictures with it have to follow the new name so the tests keep compiling and producing the same images.

The fixture's static Picture() currently fills a testing::BmpSpec named spec. It sets width 6, height 4, bitCount 24, bits from testing::PatternRows(6, 4, 24), and sizeImage taken from the bits' size, as the writer fills it in. It then passes the struct to testing::MakeBmp. The helper type is becoming testing::BmpParts, so this code no longer names something that exists. Another test file building a SmallPicture per bit depth has the same pattern and gets the same update.

I am only swapping the type and renaming the local to bmp so the name reads naturally. Every field assignment and the MakeBmp call stay identical. I keep the sizeImage comment because it still explains why that field is set explicitly here. I see no behavioural edge case; the resulting bytes should be unchanged. Other users of the old name probably still need a grep. The existing tests compiling and passing is the check.